Seeking the peak limiter gives different output from reading straight through. It restarts at the exact frame asked for, so the block boundaries and the gain ramp no longer match those of a read from the start. After a seek, the output should be sample-for-sample what a read from frame 0 produces at that frame.

Today `Seek` hands the frame to `source->Seek` and calls `Restart`. The limiter then treats that frame as the start of a fresh block with fresh look-ahead, so its blocks sit off the grid a read from frame 0 lays down. Its `gain` and `slope` also start from a different state, and the output differs. A ramp ends exactly on its block's target. So the state at a block's start depends only on the gains of the two blocks before it, its own block and the two after it. Restarting two blocks back and stepping forward should therefore reproduce a straight read's state.

I'll pull the block-advance code out of `Read` into `NextBlock` so `Seek` can reuse it. Before each step, `gain` has to move by `slope * blockLen`, just as reading those frames would move it. Within the target block, `offset` is set and `gain` moves by `slope * offset`. Negative frames need floor division. For block 0 or 1 the restart goes back to frame 0, and for negative blocks to the block itself. A test should seek to many frames, including ones near block edges, near 0 and negative ones, and compare the output against a straight read.